The clip-saving code lives loose under service/ while the capture pieces it belongs with sit elsewhere. It should be grouped under a capture area with a matching namespace, and the dispatch tests must keep building and checking the same idle failure text after the move.

This dispatch test file includes service/clips.h and builds its expected "failed " answer for save_clip by writing service::clips::idle_text through json::write_string, because that text holds quotation marks. It does this twice: once in the table of rows that every mode must answer once, and once in the test that checks save_clip seconds reach the service only as an unsigned 32-bit number. Once clips moves into the capture grouping, the header path and the namespace both change, so the include and both references have to follow. Nothing about what the tests assert changes. They still compare against the same constant, only reached through its new name.

Other code changes alongside this. The recorder command tests now reach the pipeline, the replay ring and save_clip through daemon->recorder(), and the capture test-support headers move under service/capture/tests. Any remaining user of the old path probably still needs a look.